The diagram view offers only one marker line. Users who want to measure across a stretch of the curve have no way to mark where that stretch begins and ends, and the measurements are meant to be taken over the rows between two markers. The view needs a second vertical marker, called B, that can be placed, dragged, stepped and removed. On screen it must be told apart from the first marker at a glance. While B is set, both lines should carry their names, "A" and "B", at the top of the plot, so a reader knows which end is which.

Today DrawMarker returns early unless markerX > 0 and the X axis maps values. Otherwise it draws a single solid line with markerPen at markerX's pixel column, running from the plot's top to its bottom. The diagram is getting an optional markerB and a markerBPen. The input side places B through Shift with the existing gestures, the middle button, or a press on B's line. The painter's MarkerHidden swaps both markers out. So DrawMarker has to draw B too, and it can no longer bail out merely because markerX is not positive. B has to appear even when A is hidden.

I keep the MapsValues guard as the early return and turn markerX > 0 into a local flag that guards only A's line. If markerB is empty the function returns right after A, as it does now. Otherwise B is drawn dashed in markerBPen. Colour alone could be ambiguous, and a dash pattern avoids depending on pen-style support in the draw context. I build it from short segments in a LineBatch, with dashes and gaps of the same length, and clip the last dash at the bottom with std::min. I then label the lines in labelFont, each in its own pen's colour, just right of the line and a little below the plot's top. A gets its label only when it is shown. The helpers sit in an anonymous namespace, and I need string_view for the name.

The labels appear only while B is set, so a plot with a single marker looks as before. Like A's line, B is not clipped to the plot's width. A test should pin down a few cases. A missing B still leaves A drawn with no labels. B alone draws dashed and labelled with no "A". Dashes never pass plotRect.bottom. DrawMarkerOverLastPaint probably needs a look to confirm it reaches B through DrawMarker.